A table with user indexes that was created just before the machine lost power can come back with index files missing or half written. Nothing today makes a new or renamed file's directory entry durable. The crash and power-loss tests also assume every write lands whole or not at all, so they never cover writes torn at a page boundary. The engine has to survive both cases, and the tests need to be able to produce them.

Right now the platform layer can sync the contents of an open file with FlushFile, but nothing syncs a directory. A file that is created or renamed, and whose data is fsynced, can still vanish after a power cut, because its entry in the directory was never made durable. The power-loss journal records only file syncs, so the tests cannot show that such an entry survives. Separately, InjectCrashAtChange kills the process before the nth change, and a write that is cut off is either all there or all gone. A real kill or power loss can stop a write between pages. I'm adding a directory flush to the platform header: it opens the directory read-only, fsyncs it, and records the sync in the journal under the directory's path. The storage layer wraps it in SyncDirectory, which does nothing when syncs are off, just like SyncFile.

For tearing, InjectCrashAtChange gets an optional tearWrite flag with a default, so existing callers keep compiling. When the planned change is a write that crosses a kTearPage boundary, the bytes before the first boundary are written, then the process is killed. To pass the handle and position along, CountChange in WriteAt has to move after the overflow check. Likewise, loss states built from the journal may drop single page parts of an unsynced write that was kept. They do so only within the file's current size, so no hole is left. A test should create a table with user indexes, cut power right after creation returns, and check that every index opens and is in use.